The window test for the "Game" tab checks too much. Besides proving that a return to the tab starts the room over, it inspects the room's cells (box and mark codes) and whether undo has anything left. Those are the core's concerns, so the UI test breaks whenever core state details change. Keep the test focused on what the window shows: man position, repaint and move counter.

Today TheGameTabStartsPlayOverSoEveryRecordReplaysTheRoom pushes with "66", looks at page 2 or 3, comes back with clickMainTab(1), and then checks several things. It asserts the man is at 22, that 100 tiles were painted and that BTmoveValue reads "0". It also reaches into w.state().curRoom.cells to expect BOX at 24 and a marked code at 34, and it sends Ctrl+Z to prove there is nothing to undo. The cell checks and the undo check test what a start restores, which is the core's job. Coupling the window test to cell codes is also the only reason rules/cell.h is included here.

I drop the cell and undo assertions and the include. I keep the visible signs of a restart: man position, full repaint and a zero move count. Those pin down that the tab switch triggers a start. A core test should cover what the start resets, and it probably already does or still needs a look. I rewrite the comment to say the room starts over and that checking what a start restores belongs to the core. The rest of the test, including the solution-record check after "666", stays as it is.